When a tape is opened and journals of unfinished work from earlier sessions are found, the plugin asks about each journal separately, using the current tape's name. It then appends the kept work to the queue without checking it. Kept entries may repeat what is already queued, may no longer be allowed under the current settings, or may not fit in a request alongside the queued work. Dropped journals that cannot be deleted vanish from view without a word. I want one question that covers all left journals. Kept work should be checked and refusals explained. Every journal that cannot be removed or written should be reported. Queued work should keep its tape reachable.

Today the constructor of TTapeLevel calls OfferLeftWork straight away, so the dialogs come up while the level is still being built. OfferLeftWork loops over every LeftJournal and asks AskAboutLeftWork(tapeName_, count) once per journal. On Keep it moves the PendingWork out and appends it to work_ after TakeOver. On Drop it calls LeftJournal::Remove, whose result is void. KeepJournal only learns a bool from WorkJournal::Keep and shows journal_.Path() the first time writing fails. I want to stop calling OfferLeftWork from the constructor and record with leftWorkOffered_ that it has run. The caller that enters the tape then offers the work once, at a point where dialogs belong. That caller still needs a look.

I am asking one question for the whole batch because several journals for the same catalogue are one decision for the user. Asking per journal makes the user repeat the same answer. The dialog now takes the vector of journals and lists up to eight of them by their catalogue's tape name and entry count, with a count of the rest. It also notes which ones were already handed to a request. If I return early when left.journals is empty, no empty box appears. Damaged journals are still shown first, one by one.

For Drop, Remove now returns whether the file is gone: either the delete succeeds or the name no longer exists. I collect the paths that remain and pass them to ShowUnremovedJournals. Otherwise a journal the user asked to drop would silently come back next time.

Kept work must not bypass the rules that apply to work queued by hand. So TakeLeftWork runs the entries through AcceptKeptWork. It passes the current queue, isCD_, RequestPatterns(), CurrentDriveRules() and Settings.AddDismount, and ShowKeptWorkRefused lists what was refused or repeated. A FileSize refusal means the work does not fit in a request together with what is queued. In that case I return false before TakeOver, so the journal stays on disk and the work waits there. For any other outcome I take the journal over. If nothing was accepted, appending would not fire OnChange. I call journal_.Keep directly so the merged journal still gets resolved, and I route the outcome through the shared reporting.

WorkJournal::Keep now returns a JournalOutcome with unremoved paths and an unwritten path. I pull the reporting into ShowJournalOutcome. It always shows unremoved journals, clears journalFailing_ on success, and warns about an unwritable journal only on the first failure in a row. In KeepJournal I also load the catalogue whenever work is queued and catalogue_ is empty. That way the tape stays reachable if the catalogue file goes away. I swallow a loading exception here because entering the tape reports it anyway. The includes for the tape dialogs, the settings, the drive-letter rules and the work acceptance code come along with this.

Tests should pin down several cases. Several journals should produce a single question. Drop should list exactly the journals that cannot be removed. A journal whose work hits a FileSize refusal should stay in place. When every entry is refused for another reason, the journal should still be resolved through Keep. Repeated entries should not be queued twice. The unwritable warning should appear once per run of failures and again after a success. Queued work should leave the catalogue loaded. Also, OfferLeftWork ignores the bool that TakeLeftWork now returns, and that deserves a second look.